Over TCP, a receive or a file send should wait for data or for room inside the socket call itself, bounded by the transport's Timeout, and not return early or keep polling. Closing the transport must still end any such wait at once.

Today the TCP transport takes sockets as it gets them, with whatever blocking mode they carry. Nothing ties the socket's own receive and send limits to Timeout, so recv and the head-plus-file send loop do not wait inside the kernel for that long. I want the socket made blocking in both AssignSocket and Open. I then want Timeout given to it as SO_RCVTIMEO and SO_SNDTIMEO. To avoid a setsockopt on every call, I keep the last applied value. I reset that value whenever a socket is adopted, and reapply it before each receive, splice or file send, because Timeout can change between calls. A zero limit means "wait for ever" to the kernel, so I clamp it to one millisecond.

A blocking send could outlive a close. So SendBytes gets MSG_DONTWAIT, since SendData waits for room itself. The file send is bracketed by the base's begin/end-waiting hooks, so a close shuts the socket down mid-call. An EINTR on recv becomes ResultWouldBlock. Tests should pin down three things: a receive returns after about Timeout with no data; a close during a waiting receive or sendfile returns at once; a zero Timeout never hangs.